In Baccarat, the player cannot see how many points the hand currently on the table is worth until it is put away and counted into the overall score. The status bar should show the partial score of that hand, with its maximum of 9 and a line of advice on what to click next. It should update after every click and after undo, and stay hidden in games that don't score hands.

Today, ComputeScore's Baccarat case calls a local BaccaratScore. That function walks the undo history for every hand that has passed through the stock, and it also adds the hand being built on the second waste slot. The hand on the table is therefore only folded into the total. Nothing on screen shows it alone. The new box needs both pieces: the points of the hand on the table, and the points of the hands already put away. So I am moving the hand arithmetic into a shared engine unit, hand_scores. The score calculator will call PutAwayHandsPoints from it, and the test can compare against HandOnTablePoints. That seems better than leaving BaccaratScore where it is and making the window copy the slicing logic.

The status bar gets a new PartialScoreBox next to the winnability line, exposed through partialScore() so tests can reach it. RefreshCommands is where every command, move and undo finishes, so that is where I call Show with a PartialScore computed from the context. The box then follows deals, put-aways and undo without needing connections of its own.

The test deals game 337 in Baccarat and clicks the stock. It checks that the box is visible, that the score text is "Partial Score: N    (max score = 9)", and that the advice reads "Click on the Waste to transfer the cards." After clicking the discard, it checks that the score reads 0 and that CurrentScore is -52 plus the hand's points. Undo must restore the matching text, and the box must be hidden after dealing game 1.